Cancelling a query on an Access connection does not stop the external reader process while we are still waiting for its first answer. If the reader is busy, for example sorting a large table, the user has to wait until it answers or the stall limit runs out. A catalogue read behaves the same way. Also, when the program quits, a reader that is still working keeps running after the program is gone. Cancelling should end the reader at once and report the operation as cancelled, not as a reader failure. Quitting should end every reader still alive.

Today `start` launches the reader, sends it the request over a socket and calls `nextFrame` for the first frame. That wait polls in `kPollSliceMs` slices and gives up only as `Stalled` after `stallLimit_`, or as `Ended` if the reader's answer closes. Nothing connects this wait to the connection the rows are read for, so a `cancelRunning` has nothing to act on. The `Wait` outcomes also cannot express "we stopped it on purpose".

The ODBC side already lets `cancelRunning` reach a running call through `odbc::Running`, keyed by a pointer. I want to reuse that rather than add a second cancellation path. An Access connection has no driver handle, so the key is the connection's `Impl` itself, returned by `accessStopKey` and passed as an `owner` argument to `open` and `readCatalogue`. It defaults to null so existing callers keep compiling. Around the first-frame wait, a `Running` guard registers a callback. The callback sets `stopAsked_` and sends SIGKILL to the pid. It probably runs on another thread than the waiting one, so `stopAsked_` must be atomic. Killing the reader closes its answer, so the wait sees an end. That end must come out as a new `Wait::Stopped` when `stopAsked_` is set, so that `failure` reports a cancellation instead of "the reader ended". I'm also moving frame fetching into a `fetchFrames` helper. The intent is probably that later fetches can be guarded the same way, but how far that goes still needs deciding.

For quitting, I keep a mutex-guarded set of live reader pids. A pid is inserted once the reader is started. `endAccessReaders` kills every pid in the set without waiting for any of them. Each pid must leave the set when its reader is reaped, probably in `stop`, or a recycled pid could be killed later. Where `endAccessReaders` gets called on the quit path still needs a look. The same pid-reuse concern applies to the `Running` callback: the guard has to end before the stream can reap the reader, which the scoped block ensures for `start`.

Tests: use a reader that does not answer under a short `setAccessStallLimit`. A `cancelRunning` of the owner from another thread should return promptly with a cancelled status, and the process should be gone. A null owner should behave exactly as before. `endAccessReaders` should kill a started reader.